For key and mouse-button events, callers can get the X server's time of the raw event, but not which physical key or button it was in the kernel's numbering. They need that kernel code, so SDL input can be matched against events read from the kernel's devices.

Right now Stamp matches an SDL key or button event to the last raw X event noted in RawInput. For a key it compares the window, the type and, when the keysym is below 0x100, the level-0 keysym, and for a button it compares the window, the type and the X button number. It only hands back the server time. RawInput doesn't keep the X keycode, so there is nothing to turn into a kernel code. I'll record key.keycode in Note and add a kernelCode out-parameter to Stamp, which means every caller has to be updated. An X server that reads the kernel's devices numbers keys as the kernel's code plus 8, so I subtract 8 and give 0 below that.

Buttons have no such offset. SDL buttons 1 to 5 map to BTN_LEFT, BTN_MIDDLE, BTN_RIGHT, BTN_SIDE and BTN_EXTRA, which are 0x110, 0x112, 0x111, 0x113 and 0x114. Middle and right are swapped compared with X's order, so I use a table and not arithmetic. Any other button gives 0. kernelCode is set only on paths that go on to ServerTimeToUs, so callers should read it only when Stamp returns true. A test should check that a keycode becomes keycode minus 8, that keycodes below 8 give 0, that the middle/right swap holds, and that side buttons map correctly.